When a run writes over an existing output file on Linux, the new output goes to a temporary file that is then renamed over the old one. The file system flushes that file to disk before the rename returns, so a large output spends a long stall at the very end of the run waiting on the disk. I want that flush to happen while the output is still being written, so that replacing a file costs about the same as creating one. The output bytes and the all-or-nothing replacement must stay exactly as they are, and other platforms must behave as before.

Today `openoutput` either opens the path in place or opens a temporary file beside `target`, and `renametmp` later renames `tmp` over `target`. The writers call `fwrite` on a normally buffered stream. When the rename replaces an existing file, the kernel flushes the whole file first so a power cut can't leave it empty. All of that writeback therefore queues up behind the final rename instead of running while the data is produced. The stream buffer adds a useless copy too, since the writers already hand over large blocks: `buf` slices for the binary and `blk` for the listing.

My plan is to give the writers one entry point, `putoutput`, and to disable stream buffering with `setvbuf(_IONBF)` in `openoutput`. The old body becomes a static `openfile`. On Linux, and only when replacing, `putoutput` splits writes at 1 MiB boundaries and starts writeback on each finished MiB with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That call only starts the I/O and does not wait, which is the point. An `fsync` per chunk would block the writer and make things slower. Creating a new file or writing in place doesn't trigger the flush on rename, so those paths stay as plain `fwrite`. Errors from `sync_file_range` are ignored because it is only a hint, while a short `fwrite` still reports failure.

The byte count since the last hand-over, `unkicked`, has to carry across calls, because blocks don't line up with the MiB boundary. It has to reset to zero on every open. `replacing` must also drop back to false when `opentmp` fails with EACCES, EPERM or ENAMETOOLONG and the run falls back to writing the path directly. The header needs the new declaration, and `writebinary` and the listing's `flush` have to call `putoutput`. Since every write now reaches the file system directly, the listing's `blk` should grow from 64 KiB to 256 KiB so that fewer, larger writes are made.

For tests, the existing racing test, which kills runs midway, should use an input whose listing exceeds 1 MiB. That way some signals arrive while a chunk is being handed to disk, and the test can confirm that the path still ends up holding either the old content or the complete new listing.